The test harness has no way to interrupt a programme that runs in a chosen working directory. burnkit writes its flash backups into the current directory, so a test that presses Ctrl+C during the write phase of an upgrade has to start burnkit from the test's work directory. That test should confirm the interrupt is refused with a warning and that the upgrade still finishes. The harness also reacts too slowly once the awaited text appears, so the interrupt may land after the short write phase has already ended.

At present runProgramInterrupted spawns the programme with posix_spawn and file actions that wire up stdin from a pipe and send stdout and stderr to temp files. The child inherits the test's working directory. It then polls the output for waitFor, sleeping 10 ms between checks, and sends SIGINT once the text shows up. Scenario::runInterrupted forwards to it with the simhost environment variable set to the host root. There is no way to say where the child should run. burnkit drops its flashbackup_ files into its cwd, and the upgrade tests keep those in work_, so an interrupted upgrade run from the wrong place would not behave like the normal ones.

I will add a trailing cwd parameter to both functions and give it a default of the empty string in the header. Existing callers then compile unchanged and keep inheriting the cwd. When cwd is not empty, I will add posix_spawn_file_actions_addchdir_np to the same file actions. Calling chdir in the parent would be racy and would change the test process itself, and a fork-based path would duplicate the spawn code. The open actions use absolute temp paths, so the order against the chdir does not matter. I will also cut the poll interval to 2 ms, so SIGINT arrives soon after the warning line and still lands inside the write loop.

The new test makes every sector differ from the new picture so the write phase is long. It waits for "Do not interrupt until operation is complete." and then expects five things: the signal-handler warning in the output, a zero exit, "Flashing completed successfully.", the new firmware running, and a passing self test.